The auto-capture switch, like the book-mode and PDF-size choices, reads and writes its on/off state through fixed process-wide settings files. The main window already holds its own settings. The switch should use those, so that tests and other callers can point it elsewhere, while still defaulting to the process's own files.

Today AutoCapture's constructor takes only the toggle, status bar and parent. It calls the free functions readSwitch and writeSwitch for kAutoCaptureKey. On a failed write it reports the path from switchSettingsFile(). Everything goes to one global location. A test cannot keep its flips out of the real file, and MainWindow cannot hand over the settings it already uses for its config path. I will give AutoCapture a Settings value that is stored as a const member and moved in. readSwitch, writeSwitch and switchesFile will then go through that value.

I'm giving the new parameter a default of Settings() rather than making it required. Callers that don't care, such as existing tests, keep compiling and get the process's own files. PdfSize has no default because MainWindow is probably its only caller. BookCapture gets the same default as AutoCapture, and MainWindow passes its settings along. A test should construct AutoCapture with settings aimed at a scratch location. It should then check that the initial check state comes from there, and that a user flip is written back there. It should also check that a failed write names that location's switches file in the status message.